The trailing comments in the ViewConfig and ViewLog struct declarations use hand-padded alignment that does not match how the project's formatter lays them out. Running the formatter rewrites these lines every time, producing noisy, unrelated changes in reviews. The declarations should look the way the formatter produces them, with no change in behaviour.

Today the fields of ViewConfig and ViewLog carry their trailing comments at a hand-picked column, pushed far right past the longest declaration. The formatter the project now uses aligns each block of consecutive commented fields on its own, placing comments two spaces after the longest declaration in that block. So every formatting run shifts these comments. Similar hand-aligned comments in other headers and sources probably get the same treatment, for example the option and list declarations and the property tables. I make this header match the formatter's output rather than tuning the formatter to keep the old column, because one consistent automatic style is easier to keep up than hand alignment.

Only whitespace moves. Field order, types and comment text stay exactly as they are, so the layout of both structs and all their users are untouched. The uncommented fields between the commented groups matter here, since alignment is worked out per group. No behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still passes.